A writer that is waiting on a customer archive's lock can be left holding a file nobody uses. This happens when a restore renames a new file into the archive's place while the writer waits and the old holder then releases. The writer believes it has the archive but guards the discarded file. It must end up holding the file the path names now. Otherwise restores and writers can collide.

Right now ArchiveLock opens the path once with O_CREAT, retrying on EINTR. It then loops on tryLock until it gets the write lock or the wait runs out. A successful tryLock marks the state Held at once. The lock sits on the open descriptor, though, not on the name. If a restore renames a fresh file over the path, the waiter keeps its descriptor to the unlinked inode. When the old holder lets go, the waiter gets a lock that protects nothing, and a second locker opening the path sees the new inode free. The fix is to check, after each successful tryLock, that fstat on the descriptor and stat on the path give the same st_dev and st_ino. If they differ, I close, reopen and keep looping. I pull the open-with-EINTR loop into a helper so the reopen path reuses it and reports an open failure the same way. Checking before locking would leave a race, so the check has to come after the lock. A stat failure counts as "not the same" and leads to a reopen. Since O_CREAT is set, a missing path gets recreated.

The test holds a first lock and creates a ".new" file next to the archive. A thread sleeps, renames that file over the path and drops the first lock, while the main thread waits up to 60000 ms. Afterwards the waiter must be held, and a fresh lock with zero wait must report busy. That proves the waiter holds the file now at the path.